The source files no longer follow one layout. Some long calls are wrapped by hand well short of the line length used elsewhere, while other lines run past it. Some continuation lines sit a column off from the parenthesis they belong to. There are stray double blank lines, an unsorted include, a namespace closed without a comment, and switch cases written in two different shapes. I want the affected files, this memo control among them, brought into one consistent formatting style, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise.

In the memo control the code works, but its layout is uneven. Three empty lines sit between kWheelLines and IsControl where one is enough. SelText and WrapLine build their u32string_view substr calls in different shapes. SelText breaks its arguments onto a second line aligned under the opening parenthesis. WrapLine keeps the whole expression on one line that runs longer than the others. In Paint, the continuation of the row substr is off by one column from its parenthesis. The highlighted TextOut call there breaks inside the substr arguments, not at TextOut's own arguments. In KeyDown, VK_RETURN takes three lines while its neighbour `default: return false;` takes one. Nothing here is a bug. It is drift from hand formatting.

I want to apply one formatter's rules consistently rather than tidy each spot by eye. Fixing by eye would just bring the drift back. So each long statement either fits within the line limit or breaks at the outermost argument list, with continuations indented in one fixed way. For SelText that means keeping the substr call whole on a continuation line after EncodeUtf8(. For WrapLine it means moving the right-hand side of the assignment to its own line. In Paint, the TextOut arguments break after `y,` so the EncodeUtf8 expression stays whole. Short case bodies collapse onto the case label, which already matches the default branch. I leave every token and every static_cast alone. Only whitespace and line breaks change, so the compiled result must be identical.

The same pass reaches other files, and each of those has to change the same way. That includes re-sorting an include so Layout.h comes before PixelScale.h, and adding a `// namespace` comment to a closing brace. It also includes splitting an if/else on one line into separate lines, joining a three-line TEdit::Prev body onto one line, and rewrapping long X11 and PNG calls. In this file I have to watch for anything that reads as formatting but carries meaning, such as blank lines separating comment blocks. The only blank lines I drop are the surplus pair before IsControl.

No new unit test fits a pure layout change. The check is that everything still builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences. That check is what keeps the style fixed from here on, if the project decides to run it.